The atomic writer's temporary files from writes that were killed stay in the folder. The writer should remove them, but only ones that are old, so a write in progress is never touched. The test helpers need a way to make a leftover temporary look old, so a test can check that it goes.

The test support header already has helpers that look at modes, at the hidden files the writer leaves, and at what kind of thing sits at a path using lstat. The writer is gaining a sweep for stale temporaries that fires only when a file looks old, so a test has to age a file on purpose. Waiting in real time is out of the question. I add backdate, which sets both the access and modification times to that many seconds before now.

I use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, not juce's setLastModificationTime. That way the link itself is stamped and its target is left alone, and a test can place a link under a temporary's name to check that the sweep does not follow it. This needs ctime and fcntl.h. The helper returns whether the call succeeded so that tests can assert on it. What age counts as stale is the sweep's business, so a test should backdate by a wide margin.